When a TR-DOS disk is formatted from the program, the disk name the user types goes into the catalogue as UTF-8 bytes. A Cyrillic name then comes out garbled, unlike on TR-DOS disks made elsewhere, which keep the name in Windows-1251. The catalogue name should be stored in Windows-1251.

Right now FormatWholeDisk hands name.toStdString() straight to CreateTrDosImage. QString::toStdString yields UTF-8, so each Cyrillic letter becomes two bytes in the catalogue name field. That field is single-byte, and other TR-DOS disks read it as Windows-1251. The name the user gets from the new-disk dialog probably needs to follow the same convention. There is already a Utf8ToCp1251 helper in model/Cp1251.h, so I convert with it and build the std::string from the returned Bytes. The CP/M branch takes no name and stays as it is.

I could call toLocal8Bit, or some Qt codec, instead. But that would tie the result to the host locale, while the shared helper gives the same bytes everywhere. One thing still needs a look: how CreateTrDosImage handles a name that is longer than the field or contains characters with no Windows-1251 mapping.

A test should format a TR-DOS disk with a Cyrillic name and check that the catalogue holds the Windows-1251 bytes. An ASCII name should come through unchanged.